Menus, the canvas context menu, the text edit menu and toasts are positioned against the window's opening size of 1180×720. When the user resizes the window, they land in the wrong place or spill outside it. They should follow the window's actual current size.

Today `kVentanaAncho` and `kVentanaAlto` are fixed constants, 1180 and 720. `menubar_spec`, `spec_menu_lienzo`, the edit context menu and `toast_stack_view` all clamp and place against them. So after a resize, dropdowns are kept inside a rectangle that no longer matches the window. The view functions get no window size at all. The viewport header already keeps a process-wide record of the canvas rectangle, behind `cerrojo()`. I'll add a window size next to it in the same style: a small `Tamano` struct, the opening size as a constexpr, and a setter and getter. The root view sets it from its paint rect, because the root fills the window. `Varnel::view` and `view_overlay` then read it and pass it down.

The value read is the size at the last painted frame, so it lags by one frame. I accept that. Until the first paint, the getter returns the opening size. The setter ignores sizes that are non-finite, zero or negative, so a degenerate layout can't collapse the menus. The old constants now derive from the opening size, and the new parameters default to it, so existing callers keep working. Tests should pin down three things: the getter starts at the opening size, invalid sizes are ignored, and `menubar_spec` carries the given size into `window_w` and `window_h`.